When the link pipe refuses a caller, the caller only learns the reason in one case: when no login sessions are kept on the machine. A person who runs the client from outside a login session of their own is refused without being told why. That covers su, setpriv, the greeter's session, or no session at all, and it can look like a refusal for a remote login. Such callers should be told they are outside a login session of their own account, so they understand the refusal and can act on it.

Today judge returns a Verdict holding admitted, a log reason and no_login_sessions. That last flag is the only refusal told back to the caller, and it is set only when logind does not run. Three callers are refused for being outside their own session. The first has no session at all ("not in a login session"). The second is in a session of class greeter. The third is in a session belonging to another uid, which is what su and setpriv leave behind, since they keep the session of the account they were run from. All three carry only a log reason and nothing the caller can be told. I'll add an outside_session flag to Verdict beside no_login_sessions and set it in judge for exactly those three refusals. Folding this into no_login_sessions would be wrong, because the cause and the remedy differ. Remote sessions, logind failures and places where logind does not run stay false. Whoever turns a Verdict into a reply to the caller probably needs a matching message, and that still needs a look.

In the callers table I'll add an outside column. It defaults to false and is true for those three rows, and the loop checks v.outside_session against it for every caller. That pins down that root, the service account, admitted people, remote logins and logind errors are never reported as outside a session.